The tests for keyword adding, pasting and importing check which pages get refreshed against bare numbers like 2 or {2, 3, 4, 5}. A reader has to already know that 2 is the candidates page and 3, 4 and 5 are kept keywords, groups and banned. That meaning only shows up in a stray comment. If the page numbering ever moves, these expectations quietly go stale. I want the expected refresh lists written with the pages' names, the same way the other test suites that check tab refreshes are being updated. The checks themselves should stay exactly as strict as they are now.

Every refresh check in this test file compares `e.owner.refreshed`, a `QList<int>`, against literal page numbers. Manual addition, typed or pasted keywords, page imports and a store failure that ends in a cancel all expect `{2}`. Any path where a pass ranked something expects `{2, 3, 4, 5}`. The `RefreshFollowsWhetherAnyPassRanked` table has the same numbers in its cases. The only hint of what they mean is the comment saying the kept, groups and banned pages are refreshed too.

The shell header `app/shell/Tab.h` names the pages. Other suites are switching to it in the same sweep, including the page-command tests, the pages tests and the FMain focus tests. From those call sites the mapping is Help 1, Raw 2, KWs 3, Groups 4 and Banned 5. I will include that header here and write `Tab::Raw` for 2, and `Tab::Raw, Tab::KWs, Tab::Groups, Tab::Banned` for the ranked set. I use the names directly rather than defining local constants or a helper such as "all ranked tabs". That keeps one vocabulary across the suites and keeps each expectation readable at the point of the assertion. A helper would hide the order, and order matters because the comparison is against a list.

The enumerators have to fit into `QList<int>` brace initialisers and into the `refreshed` member of the cases struct. That works only if `Tab` converts to int implicitly, so it is probably an unscoped enum or a set of int constants. I should check this when I include the header. If it turns out to be an `enum class`, every site would need a cast, and the readability gain would shrink.

The order of the values must stay exactly as it is. Raw comes first, then KWs, Groups and Banned, because the recorded refresh calls arrive in that sequence and the list comparison is ordered. The cases that expect only Raw still rest on the same distinction: nothing was ranked, or the first pass was cancelled, or an empty OK was typed. In each of those only the candidates page changes, so only Raw is refreshed. I am not touching any behaviour, only how the expected values are spelled.

Some numbers in the neighbouring suites deliberately stay literal, and I should not mistake them for leftovers. The tab strip's `currentIndex()` is a widget position, not a page id. After switching to KWs it reads 2, and after the wheel moves to Raw it reads 1, so it is offset from the page numbers. Mixing the two kinds of number would make those assertions wrong. In this file, though, every number in a refresh expectation is a refresh target, so all of those convert. I will still search the file for any remaining bare page numbers in `refreshed` expectations or in calls that take a tab.

Since only spelling changes, the suite needs no new test. Each existing assertion should compare exactly the same integer values as before, and the tests should pass unchanged. What the tests continue to pin down is the split between the two outcomes. Adding without ranking refreshes only the candidates page. Any ranked pass, even one followed by a cancelled or empty correction pass, also refreshes the kept, groups and banned pages in that order.